The startup probe tells us how long the game takes to show its first frame and how much memory it holds. It says nothing about what the game costs once it is running. The frame loop pads each frame out to its length, and we want to see whether that wait burns a whole processor core. We need the probe to be able to run the frame loop for a set number of seconds, optionally standing in the first stage. It should then report the frames run per second and the process's processor use over that span, so the cost can be measured and compared.

Today the probe starts the game, records when the first frame is presented, and with --stage enters the first stage and prints resident, anonymous, file-backed and peak memory. --hold keeps the game alive for a look at the window. None of this measures steady running. The question I want answered is whether RunFrame's wait at the end of each frame gives the processor back or spins. That needs a timed run of frames, with processor time read at the start and at the end.

I am adding a --pace SECONDS option. It is parsed the same way as --hold, reading the next argument with strtod. After the startup and stage output, if the start succeeded and pace is positive, the probe loops on RunFrame until that much real time has passed, counting the frames. The loop also stops early if RunFrame returns false.

It then appends pace_fps as frames over wall time, and pace_cpu_pct as the change in ProcessCpuSeconds over wall time, times 100. That is a percentage of one core, and it counts every thread, because getrusage with RUSAGE_SELF covers the whole process.

For wall time I need a monotonic clock, so I am adding a small MonotonicSeconds helper over CLOCK_MONOTONIC. I could use the game's own millisecond clock instead, but the probe should measure from outside the game. The existing start-time helper counts from process start, and I want a plain interval here. Wall time is measured again after the loop, not taken as the requested span, because the last frame can run past the limit. The frame count is divided by that measured wall time.

On edge cases: pace runs only when ok, so a failed start prints no pace fields. The fields go on the same line before the newline, which keeps the single line of name=value pairs that startup_bench.sh probably reads. --hold stays separate and, as its place in main suggests, runs afterwards.

The usage text and the header comment need the new option and its two fields. The frame loop change in RunFrame, which sleeps for most of the wait and spins only the last part, is what this measurement is meant to show. The game-run test is what pins down that behaviour: a frame still lasts at least kFrameMs, most of that time is slept, and the clock is read only a bounded number of times per frame. The probe itself is a measuring tool, so I expect to check it by hand rather than with a test.